The test window's settings reload is a stub today. A click into the window while it is inactive calls a do-nothing reader, so edits made to the station's settings file while the program runs never take effect. The wanted behaviour is this: the first click into the inactive test window re-reads the settings file. That file holds the COM port, the test station number and the last serial number. If the file cannot be read, the user gets an error message and the values already loaded stay as they were. Tests must be able to aim the window at a settings file of their own.

Right now TFormPruefen has a replaceable reader, einstellungen_lesen_t lesen_. The constructor sets it to an empty lambda, and FormMouseActivate calls it. The click detection already works, and the existing test pins it down by counting calls through gelesen_. It checks that a click into the inactive window counts, that clicks into an already active window or into another window do not, and that the activating click counts even when it arrives after activation. What is missing is any real reading, so settings edits never reach the running program.

I want FormMouseActivate to call ini_lesen on the station's settings file. The same file must also feed the programming sequence. Swapping the hook for a lambda that calls ini_lesen would work, but it would let tests go around the actual reading path. A better seam is the file path itself. I plan to add ini_datei_setzen and ini_datei(), where an empty path falls back to ini_dateiname(), the file beside the program. Tests then write a real file into a QTemporaryDir and check the effects: pruefstation.pruefplatz, pruefstation.letzte_seriennummer and rs232_portnummer. This exercises the parser, and it lets ButtonProgrammierenClick use the same ini_datei() when it calls programmieren.

Failures go through the existing fehler_melden_ hook. ini_lesen reports problems by throwing, so I catch std::exception and hand e.what() to fehler(). The claim that the old values survive a failed read depends on ini_lesen throwing before it assigns anything. I need to check that in ini_lesen and not just assume it. ini_datei() can probably throw too, because ini_dateiname() depends on the program path, so I keep that call inside the same try block.

Programming messages also move. pruef_meldung is currently a public member on the window. I want the programming code to send its lines through a ZeilenSink registered with pruef_meldung_ziel, so the window privately implements zeile_anhaengen and registers itself in its constructor. The destructor must unregister it, or a stale pointer is left behind once the window is destroyed. The existing test that checks the memo survives closing should then call the free pruef_meldung instead of the member. That also proves the sink is actually wired up.

The test fixture must stop calling einstellungen_lesen_setzen and drop gelesen_. Because settings now land in the global pruefstation, each test should start from a clean state, so I call pruefstation_zuruecksetzen in SetUp. I need to confirm that it also resets rs232_portnummer, or the assertion on that could depend on which test ran first.

The reworked test writes station 5 before the first click. It expects pruefplatz 5, serial 0x80000005 and port 2. The Prüfplatz key is written in UTF-8 with an umlaut, which also checks that the reader's encoding matches. Before the clicks that must not read, it writes station 6 once and expects pruefplatz to stay at 5. After the activating click it expects 6, and no errors so far. For the failure case it deactivates the window, replaces the file with a directory of the same name, clicks, and expects exactly one reported error with pruefplatz still at 6. A directory is a reliable way to make the read fail on every platform, and more reliable than file permissions.